The fuzz regression test for overpainting pictures and the hostile-input benchmark each build their own copies of the same inputs: a WMF, EMF, EMF+ and PICT that fill their whole area many times. The benchmark also covers SVG, but the test does not. Because the two copies have drifted (different colours, and SVG in only one), the benchmark times inputs the test does not check. I want one shared source for these pictures, used by both, with SVG included in the regression test so that every format we time is also checked for a bounded outcome.

Today `boundsWorkOfOverpaintingMetafiles_data` builds its rows from four local helpers, `wmfFilling`, `emfFilling`, `emfPlusFilling` and `pictFilling`. Each row is listed by hand at 40 and 3000 fills. The test then sets the picture format with `deck::sniffPictureFormat(bytes)` and renders at 3000 x 3000. The hostile benchmark has its own near-identical builders (`wmfOverpainting` and the rest, plus `svgOverpainting`) and a tuple list pairing a name, a `deck::PictureFormat` and the bytes. So the same fixture is written twice, the colours already differ between the copies, and SVG is only benchmarked.

I'll move the builders into the shared fixtures as one call, `fixtures::overpaintingPictures(fills)`. It returns, for each picture, a display `kind`, its `format` and its `bytes`. The benchmark then loops over `overpaintingPictures(3000)` and names each entry `overpainting/` plus the kind. The test loops over fills of 40 and 3000 and adds a row per picture with `QTest::addRow("%s filling its area %d times", ...)`. The row names stay readable, and EMF and EMF+ stay distinct even though both carry `PictureFormat::Emf`, because `kind` tells them apart. I prefer a shared function over copying SVG into the test, since a third copy would drift like the first two.

Since each entry already carries its format, the test should use that rather than sniffing. That makes the test render exactly what the benchmark renders, which passes the format explicitly. It also stops the result depending on how the sniffer treats, for instance, a PICT built with `build(false)`, which I haven't checked. To fetch the enum through QTest, I need `Q_DECLARE_METATYPE(deck::PictureFormat)` and a new `format` column.

The expectations need care. At 40 fills every format should draw. At 3000 fills the metafile formats should fail once the paint budget is spent. SVG is different: it is measured before it is drawn and drawn smaller when it paints too much, so it succeeds even at 3000. The expected value is therefore `fills == 40 || format == Svg`, with a comment saying why. The assertion message still shows the error detail when the outcome is unexpected.

Alongside this, the stroke cost estimate is duplicated in the same way. The PICT playback and another painter each compute a box widened by the pen width, capped by `controlPolygonLength(image) * (width + 2)`. I'll fold that into `PaintBudget::strokedPixels` and `spendStroke` and make `controlPolygonLength` private to its source file. `PictPlayback::line` then builds a two-point path and spends through `spendStroke`, drawing the line from that path's elements. This drops the old extra `reach * reach` term for lines, so line costs shift slightly. The probably-affected numbers are the overpainting ones, which fill rather than stroke, so they shouldn't move.

The test should pin down, per format, that a picture painting its area 40 times is drawn at 3000 x 3000. It should also pin down that 3000 fills fail for WMF, EMF, EMF+ and PICT but draw for SVG. The benchmark's file header comment gets reflowed, and its unused `overpaintingFills` and `fillColour` constants go away.